The config record on disk can lose changes. A lease commit or a device revocation copies the record under the state lock and writes config.json only after releasing it. A preference save, such as marking that the app is waiting for Discord, can write its own older copy in between. A revocation can then be undone on disk, or a new relay host or preference dropped, and the next start reads the wrong record. Each save should leave config.json matching the record in memory.

Today commit_lease_answer and commit_lease_failure take a copy of state->stored inside the write_state scope, drop the lock, and then call save_stored_state from that copy. commit_lease_failure also calls delete_stored_secrets first, which can block on a Secret Service unlock. mark_waiting_for_discord, acknowledge_relaunch_notice and set_start_at_login follow the same copy-then-save pattern. Any two of these writers can interleave, so whichever file write lands last wins, even when it holds the older copy. The fix is to call save_stored_state while the state lock is still held for writing, using the record in memory. Writers are then serialised by that lock. Keeping the copy and re-checking afterwards would still leave a window. The file write is local and quick, but the secret store calls can wait for an unlock, so save_stored_secrets and delete_stored_secrets stay outside the state lock. That keeps the GUI snapshot from waiting on D-Bus. Save failures are still ignored. The shell's save_and_publish helper splits into a save made under the lock and a publish made after it. The header comment documents the rule.

Tests need to pin down two cases. First, a revocation blocked at a delete gate in the secret store while mark_waiting_for_discord runs: the file must end up with no device and no relay host, and with the preference change. Second, a held lease answer racing mark_waiting_for_discord over many rounds: the file must keep both the new relay host and the preference change, and equal the record in memory.